Start-up is slower than it should be: the main window's first paint waits on work most sessions never use. All seven S-Plot sub-windows are built hidden during creation of the children, even though most people stay in chart mode. The toolbox also comes up before the main window has painted. The first window should appear as soon as possible, with the S-Plot windows built only when S-Plot mode is first entered and the toolbox shown only after that first paint. Everything else should behave as before: placement, refusing close requests, and repainting.

Today `createChildren` builds the schematic and data-point frames and then loops over `allSPlot`. For each entry it adds a hidden `QMdiSubWindow` wrapping `createSPlotView`, with min/max boxes. A later loop over `area_->subWindowList()` clears `WA_DeleteOnClose` and installs the event filter on every frame, so Ctrl+F4 is refused. `layoutChildren`, `showModeWindows` and `repaintAll` all assume `sPlotFrames_` is fully populated. The cost is seven hidden views built before the first paint, and a session that never leaves chart mode never needs them.

I'll move the S-Plot construction into a private `createSPlotWindows` that returns early if `sPlotFrames_.front()` is already set. Frames only get created together, so the first slot stands for all of them. The flag set has to move to file scope as `fixedFrame`, because both the eager and the lazy code use it. The close-refusal loop can't walk `subWindowList()` any more, since the plot frames won't exist yet. It should cover only `schematicFrame_` and `pointListFrame_`. The lazy builder then clears `WA_DeleteOnClose` and installs the filter on each plot frame itself. If I forgot that, a late-built plot window could be closed and deleted, leaving a dangling pointer in `sPlotFrames_`.

Geometry is the subtle part. `layoutChildren` used to place every plot frame. Now it has to skip null slots, so a frame built later would miss the layout pass. The builder therefore computes `mainLayout` from the current screen size, character width and the viewport size, and places each frame from `l.sPlot`. `sPlotFrame` becomes non-const, because it triggers creation; the header declaration changes with it. Its callers probably rely on getting a valid frame, which this keeps, but any const caller needs a look.

`showModeWindows` calls the builder whenever the mode is not chart, before it toggles visibility. Entering S-Plot mode therefore always finds the frames ready. The visibility loop and the repaint loop in `repaintAll` skip nulls. I considered building the frames on an idle timer after start-up instead. That would still cost time early, and in a session that never needs them, so building on demand is simpler.

For the toolbox, I add `holdToolbox(bool)`, which stores `toolboxHeld_` and calls `showModeWindows` again. While held, `showModeWindows` hides the toolbox and returns early, and `changeEvent` will not show it on restore. `main` holds it before `showMaximized` and releases it in an `afterFirstPaint` callback, which then presents the splash and opens the command-line file, in that order. Since `toolboxHeld_` takes effect in `showModeWindows` through the early return, I must check that the placement logic after it still runs once on release; that is why release re-enters `showModeWindows`. In `main`, `readStartupSettings` moves before the window is built and help is created lazily. Those are separate edits in that file.

Tests should pin down the following. After construction in chart mode, `area_->subWindowList()` holds only the two fixed frames. The first `sPlotFrame` call, or a switch to S-Plot mode, produces all seven frames with the layout geometry, hidden in chart mode and visible in S-Plot mode. A close event on a late-built frame is refused and the frame survives. `repaintAll` and `layoutChildren` run cleanly before any plot frame exists. With the toolbox held, it stays hidden even after a minimise and restore, and it appears when released in chart mode.